When a dBase table and its memo file are both given as inputs, the memo file is always reported as "converted with its table", even when the table itself was refused or failed to convert. Users are told something false about their files. The report for the memo should depend on what actually happened to its table. If the table was converted, it should say so. If not, it should say the memo was not converted because its table was not. This must hold whatever order the two files are named in. It must also hold for inputs found by walking folders as well as for named ones.

Today RunEach asks tables_.TableOfMemo(input.Name) whether an input is a memo file. That check works on path strings: it lists the memo's parent folder by name and looks for a table with a matching stem. If that table is also among the inputs, it notes "converted with its table" and moves on. The note is written the moment the memo is met. Nothing checks whether the table was converted, or even tried yet. A refused table, or a failed WriteCopy, therefore still leaves a claim that its memo went along.

I want the note to depend on the outcome. I'll keep two vectors indexed like inputs_: tableTried and tableConverted. tableConverted[index] becomes true only inside the branch where WriteCopy returns a value. When a memo is met, I find its table's index from the pointer InputWithKey returns. If that table was already tried, I tell the outcome at once. Otherwise I queue the memo and its shown table name in memosWaiting under the table's index. Marking "tried" has to happen on every path out of the loop body, and there are several continues. A small RAII guard fits best, like the existing FileDone one. Its destructor sets tried[index] and flushes any memos waiting on that index with the converted flag. Every input's guard runs as the loop leaves it, so no queued memo is lost, whatever order the files were named in.

The memo lookup itself should stop going through path strings. For a walked input, the name is relative to a root held through the FolderChain. Looking beside a rebuilt path can disagree with the folder the table was actually opened from. So TableOfMemo, WriteCopy and Stream take a folder descriptor and a leaf. InputFolder supplies them: through the chain for walked inputs, or by opening the parent of a named input. TableOfMemo now returns a MemoOwner holding the shown table name and its identity, so the match against inputs uses that identity rather than a fresh IdentifyFile on a path. A folder that cannot be opened gives -1. TableOfMemo then returns nothing, and the file is handled as an ordinary input. Standard input passes -1 to Stream, which replaces the old IsStandardInput flag.

One subtlety: the folder from the chain is valid only until the chain's next use. Finding the copy's place may use the same chain. So I call InputFolder again just before WriteCopy rather than reusing the earlier descriptor. For the memo copy, I record its identity with fstatat on place->Folder using the copy's leaf, without following links, and only when it is a regular file. That matches how the table copy is placed, instead of resolving the returned name as a path.

LostCharactersReason leaves the anonymous namespace and gains a file argument. The message can then say which file the bytes were in ("at byte N of X"). This is probably so table code elsewhere can report losses in a memo file separately from the table. Existing callers must pass an empty string to keep their text, and the declaration needs a header; both need a look.

Tests should cover a memo named before a table that is refused or fails to copy: the note must say it was not converted because its table was not. They should cover a memo named after a converted table and check the "converted with its table" note. They should also cover the same pair inside a walked folder, and a memo whose table is not an input, which should be converted on its own.